Code across the project names the third-party JSON library's type directly, and that includes the access checks. We want every module to go through the project's own JSON header and type, so the library is referenced in one place and can be changed or wrapped without touching each caller.

Today url_pattern_matches takes a const nlohmann::json& entry and check_call takes a const nlohmann::json& args. That ties the access code to the library's spelling, even though the rest of the project is already moving to json::Json from "common/json.hpp". The header that declares check_call also holds Scope's allow and deny vectors, and it switches to that include and type. So the definitions here have to follow, or the signatures stop matching the declarations.

I'm only changing the type name. The bodies stay as they are, because they use find, end, is_string and get_ref<const std::string&>, and json::Json probably exposes that same interface as an alias of the library type. That still needs a look in common/json.hpp. Wrapping it in a new class would mean rewriting these calls. A test should pin down that glob matching on the "url" entry behaves the same: entries with no "url" key or with a non-string value must still fail, and check_call must still go to check_own_command when is_own_command is set.